The report and site-report commands each build the site texts the same way: read the site file if one is given, then let the site, engineer and commissioned options override it. Having two copies invites drift. I want one shared behaviour so both commands always agree on precedence and on errors.

Right now RunSiteReport starts from an empty SiteInfo. If a site file is named, it reads it with ReadSiteFile and on failure prints the error prefixed with "hd7_3settings: " and returns kExitFailed. Then it copies site, engineer and commissioned over the read values when given. RunReport holds the same block, except that it returns kExitUnreadable. I am pulling the read-and-override step into one helper, SiteTexts. It takes the optional file and the three optional texts, returns an optional SiteInfo and fills an error string. Each caller keeps its own exit code and message prefix, so the error is reported as before.

A helper that exits or prints by itself would not fit, because the two commands return different codes. Tests should cover four cases: no file and no options gives empty texts, options override values from the file, a missing or bad file gives each command's own exit code, and the error message text is unchanged.